Three screens each carry their own private copy of the adapter that routes the payroll make's confirmations and notices through the screen's prompter message boxes. The copies differ only in constructor argument order. They should share one definition so the behaviour stays identical and is maintained in one place.

In this file, MeetingScreen::printPayroll builds a local PrompterQuestions that takes (QWidget*, Prompter&). Its confirm method forwards to the prompter's ask with the parent, and its inform method forwards to the prompter's inform. The difference screen holds an identical copy. The payroll screen's copy does the same forwarding but takes (Prompter&, QWidget*). Three copies invite drift, and the swapped argument order already shows it. So I'll move one implementation into a shared header in the payrollmake namespace and include it here.

I'll follow the payroll screen's order, prompter first and parent second. That lets that screen keep using the name through a using-declaration. The two other call sites then have to swap their arguments to (prompter_, this). The forwarding itself must stay the same: confirm goes to ask and inform goes to inform, both with the screen as parent. A small test with a fake Prompter should pin that mapping down and check that the parent widget gets passed through.